When a timer tick redraws the eleven palette labels together, the host widget still paints the panel underneath them, because the skip for fully covered repaints only applies to a one-rectangle region. Repaints made of several opaque controls should skip painting the background as well.

Today coveredByOne gives up as soon as the region has more than one rectangle. It then checks only the bounding rectangle against the front visible control that intersects it. When several labels in Panel3 update in the same event loop pass, Qt merges their rects into a multi-rectangle region. We fall through and paint the panel under all of them. The same happens for the cell and counter on a click. I'll take the existing loop over the controls out into frontCovers. Then coveredByOne holds when every rectangle of the region lies within the opaque front control over it.

I won't try to union several controls to cover one rectangle. That costs more than it saves. I'll also cap the check at 16 rectangles so a very fragmented region is simply painted as before. The tests should expect the tick to be a single Panel3 paint whose region equals the union of the label geometries. They should also expect the click to paint the form rather than dxfLabel13 as its own widget.